In a narrow window the status bar's fields get laid over each other, and texts become unreadable. When space runs short, each field should give way down to a few characters and cut its text with an ellipsis. No two fields may overlap, and the input hint is included.

Today each status panel is a plain framed QLabel. CreateStatusBar calls setMinimumWidth(kPanelWidths[i]) on every panel whose width is positive, and the input hint is a separate QLabel with its own frame and text format. A hard minimum width stops a panel from shrinking. A label's own minimum size also follows its text. So once the window is narrower than the sum of those minimums, the layout cannot fit the fields and they end up drawn over each other. Lowering the minimums alone would leave the text clipped mid-glyph.

I'll pass the preferred width into StatusPanel and report it through sizeHint, as the larger of it and the text's width. minimumSizeHint becomes the smaller of that and a few characters plus margins and frame. paintEvent draws the frame, then the elided text in contentsRect. The hint becomes a StatusPanel with width 0, keeping its 6-pixel margins. A test should resize the window to several widths with panel 4 and the hint showing, and check that each field but the last has positive width and ends before the next one begins.